The output file hands callers a stdio stream, so buffering sits between their data and the system. A failed write often shows up only later, at the flush in commit, and the caller cannot tell which write failed. I want callers to write through the output file itself and learn at once whether each block reached the system. Everything else should stay as it is: replacement through a temporary file, and leaving the target untouched on failure. A wide-character name should also be accepted directly.

Today KivOutputFile keeps a FILE* in stream_ and exposes it through stream(), which is null when the file is not open. Underneath, KivFileSystem opens a descriptor, and streamOf, which is not part of KivFileSystem, wraps it with fdopen. commit() flushes and closes the stream and then replaces the target. Because of the buffer, a write error can wait until fflush or fclose, and stdio adds its own failure point in the fdopen. The fix is to keep the plain descriptor and write to it directly.

I'll replace stream_ with descriptor_ and stream() with write(data, size). It returns 1 once all bytes reached the system, and 0 with error() set, or when not open. The header then needs <cstddef> for std::size_t instead of <cstdio>. KivFileSystem::write moves to a descriptor and loops over partial writes, retrying on EINTR. A zero-byte write becomes EIO so it cannot spin. On Windows it works in chunks so the size fits _write's int. Since nothing buffers anymore, flush and its eFlush hook go away, and close takes a descriptor. I'll document the class as unbuffered so callers know to write large blocks rather than rely on stdio coalescing. openTemporary no longer needs the target passed in, because target_ already holds it. I'll also add open(const wchar_t*) alongside the KivString overload; nativePath probably serves it and reserves room for the temporary name's suffix.

Tests should pin down several cases. An injected write failure must make write() return 0 with error() set. A later commit must then fail, remove the temporary file and leave the old target untouched. An injected close failure during commit must report an error. write() on a closed file must return 0. A large block must arrive intact.